The drawing renderer manages GDI pens by hand in `draw_select_list` and `draw_object`. It creates a pen, selects it into the device context, and later restores the old pen and deletes the new one. If anything between those points throws, or a future edit adds an early return, the pen stays selected and is never freed, so GDI handles leak. Pen lifetime in these paths should be tied to scope, so that the previous pen is always restored and the new one always released.

Today both functions call `CreatePen`, keep the `HGDIOBJ` that `SelectObject` returns, and undo both steps by hand at the end. In `draw_select_list` the loop over `operation_->selection()` calls `draw`-family methods on each `Dw_Drawable` and `display_list_.add`. In `draw_object` the pen wraps `e->draw` and `display_list_.addIfAbsent`. Any exception from these calls skips the cleanup, and the duplicated select/restore/delete sequence is easy to get wrong when someone edits it.

I'll use an RAII pen type from a `platform/scoped_gdi.h` header. That header may need to be written, or an existing `ScopedPen` may need checking. Its constructor takes the DC, style, width and colour. Its destructor selects the old object back and deletes the pen, in that order, because deleting a pen that is still selected fails. In `draw_select_list` the pen can live to the end of the function. That changes the order slightly: `SetLineStyleDashed(0)` now runs before the pen is restored. This is probably harmless but worth a look at what that call does to the DC. In `draw_object` the order matters more. `ReleaseDC` must come after the pen has been deselected, so I put the pen in an inner block that closes before `ReleaseDC`. `GetDC`/`ReleaseDC` itself stays manual here. Wrapping it too would be a reasonable follow-up, but I am keeping the scope small.

The type should be non-copyable so a copy never double-deletes the pen. A test should check that after the scope ends the DC's current pen is the original one, and that the GDI object count does not grow across repeated calls, including when a drawable throws during drawing.